The main window of the provisioning tool is awkward to drive from the keyboard. Tab moves through the controls in an order that does not match the layout. Pressing Return in the Command field does not send the command, and there is no way to recall earlier commands. Return in Network ID or Device Tag does nothing. Operators often enter the device tag with a barcode scanner, which types the tag and then Return, so they expect that to provision the connected detector. Tab should follow the layout row by row, pass over dimmed controls and wrap around.

The main panel is described by a constant control table plus a panel description. None of the input fields has a callback: the Command string, the Network ID numeric and the Device Tag string all have nullptr. The panel description ends with the control table and gives no tab order. Focus therefore probably moves in the order the controls are declared or created, and that order has nothing to do with where they sit. Connect comes first, the two text boxes and the Command field come next, and Network ID is somewhere in the middle. For someone typing, or for a scanner, Tab and Return are the whole interface, so both have to work.

For Tab, I could reorder the control table itself. But the table mirrors the panel's layout data, and other code may rely on its order. It also holds text boxes, splitters and text messages that should never take focus. A separate, explicit list is clearer. It goes row by row across the top (COM port, Connect, Exit). It then runs down the provisioning column (Network ID, Device Tag, Join Key, the random-key and log-to-file boxes). After that come the buttons beside that column, the YPIF folder and log file rows with their buttons, More, and finally Command, Send and Test. The panel description needs a new member for this list, and the code that builds the panel must apply it. That part still needs a look. Dimmed controls, such as Send and the provisioning buttons before a connection, should be skipped. If dimming maps to disabled widgets, the toolkit will probably skip them on its own, but I want a test to confirm it. After the last control, focus should wrap back to the COM port.

For Return I attach key callbacks to the three fields in the table and declare them alongside the other callbacks. In Command, Return should do exactly what the Send button does. Up and Down should walk back and forth through the commands already sent, with repeated entries kept as sent. In Network ID and Device Tag, Return should provision just as the button does. That callback should probably act only while provisioning is available, meaning the port is open and the button is not dimmed. Otherwise a stray Return from a scanner with nothing connected would try to provision. A scanner types fast, so the tag value has to be complete and committed when Return is handled. The handler also must not start a second sequence while one is running.

The same work touches connection handling elsewhere. A detector that is unplugged should leave the window in its closed state, so that a single Connect press identifies the next detector and scanning a tag provisions it.

The tests should cover three things. First, Tab starting from the COM port visits exactly the non-dimmed controls in layout order and then returns to the COM port. Second, Return in Command sends each typed command once, and Up and Down recall them in order. Third, on a real window, a second detector is plugged in after an unplug, Connect is pressed once, a network ID is typed, and a tag typed with Return provisions that second detector with the expected network ID and tag.